Every settings-backed test fixture builds its own temporary registry, fake message boxes and RegistryTools, then repeats the same "Muralto"/section lookups to read and write stored values. The duplication is noisy and easy to get wrong. One shared test helper should own that setup and those read/write helpers, so fixtures stay short and consistent.

Today TestServices holds a TempRegistry, a FakeMessageBoxes and a RegistryTools built from temp.registry and boxes. Its stored() calls GetINIValue with "Muralto", "Settings" and a "<missing>" default, and store() calls PutINIValue. The UI fixture, ProgramSettingsTest, QtPlacedWindowTest, NewsgroupFixture and RegistryToolsTest all repeat the same trio, with small differences in the section they pass. That repetition is the problem, so I am moving it into one TempHive support class that owns the hive, the boxes and the tools and offers stored/store keyed by section.

I keep the member names boxes and tools as references into temp. That way the services constructor and the tests that touch tools directly keep compiling. Member order matters here: temp is declared first, so the references bind before anything uses them. stored() must still return "<missing>" for absent values, and I should check that TempHive::stored keeps that default. Existing program tests pin the behaviour and should pass unchanged.